The one-line accessor definitions in TestProfile, and lines elsewhere such as long test assertions, constructor declarations and misaligned trailing comments, don't follow the project's formatting style. They should be brought in line so the code reads consistently and later changes are not buried in reformatting noise.

TestProfile's accessors normColumn, classColumn and doneFieldIndex are each written as one line with the body inside the braces. They forward to TestColumns::normColumn(test), TestColumns::classColumn(test) and Layouts::serieSoferi().indexOf(doneField). That compact form doesn't match the brace layout the formatter produces elsewhere, so I'm expanding each into a normal multi-line definition. The behaviour stays exactly the same: same return expressions, same const qualifiers, no signature change.

This is a whole-project formatting pass, not a local edit, so other spots probably need the same treatment. That includes the trailing comments on the TestProfile and TestWindow::Options members, the TestWindow constructor declaration, and the long QCOMPARE, QTest::newRow and lambda lines in the storage tests. I'm not changing any logic, so no new test is needed. The existing suite should simply still pass, which confirms that nothing beyond whitespace and line breaks moved.